When the coefficient matrix is filled again into the same block, for example after a stopped fill or a repeated calculation, the fill still touches every page in pieces first. Each piece adds a step to the progress bar, though the pages were already handed out when they were first written. The wanted result is that a fill of a block whose pages have all been written skips the touching, and its progress range covers only the points.

In FillMatrix, touchPieces depends only on the matrix size. At or above kTouchFrom, the fill walks the storage in touchPiece chunks and steps the progress bar for each one. That walk exists because the system hands out pages at their first write. Once they have been written, a second walk only wastes time and inflates the bar. Whether the pages are there is a property of the storage, not of FieldCalc, so I want matrixT::Rep to carry a pagesWritten flag. A flag in FieldCalc would go stale when the matrix is reallocated or when a shared rep is detached. The flag starts true when AllocateZeroed reports mapped == 0, since the library cleared those blocks and wrote every page. It is set after Detach copies every column and after SetAll fills the whole allocation. I expose PagesWritten() and MarkPagesWritten(). The marker calls Detach first, so copy-on-write keeps other holders of the rep unaffected.

FillMatrix computes touchPieces as zero when PagesWritten() is already true. It calls MarkPagesWritten() once the touch loop is past and before the helper threads start. I still need to check how a stop asked during the touch leaves that loop, so a half-touched block is never marked. For the test, the sphere has to grow enough that the block is mapped page by page rather than cleared by the library. A fill after the stopped ones should then report a progress upper bound equal to the point count alone.